The rpm command-line reader gets several forms that rpm itself accepts wrong. A short option with its value after "=" (such as "-r=/root") keeps the "=" in the value. A one-dash spelling of one of rpm's popt aliases or execs (such as "-scripts") is split into single letters, so a letter that takes a value swallows the rest of the word. A query or verify by file is judged as if it named a package, so a path that exists only in the root gets refused. A line rpm would reject, or one that ends before a needed value, passes without a word of explanation. The reader should match rpm and say why it gives up.

Today stpReadRpmCommandLine sends a word that starts with two dashes to readLongOption and every other dashed word to readCluster. readCluster walks the letters, records each as an option, and stops at the first one in stpRpmOptions(). The rest of the word becomes the value, taken from the next character on, or the next word becomes the value if that letter was the last. readLongOption names the option by everything before "=". wordsRead picks InstalledPackageWord for any query or verify without -p. A value that would come after the last word is quietly dropped.

These rules differ from rpm, which parses with popt. popt drops one "=" between a short option and its attached value, so "-r=/x" means the root "/x", but readCluster records "=/x". popt also rejects a "=" after a letter that takes no value, and the reader keeps going as if the line were fine. In rpm 4.18, the aliases and execs in rpm's popt file answer to one dash as well as two. An alias can also carry "=value", while an exec matches only the whole word. So "-scripts" reaches readCluster, and a value-taking letter such as -r would probably eat the rest of the word. That misreads what rpm will touch.

I can't fix this only in readCluster, because the choice between a cluster and a long option has to come first. I'll add readOptionWord to make that choice. Two dashes go to readLongOption. One dash goes there too when "-"+word is a known exec, or a known alias once any "=" part is cut off. Anything else is a cluster. To serve both cases, readLongOption takes the number of leading dashes and always builds the option name as "--" plus the text after those dashes, so "-scripts" and "--scripts" land on the same name. I'll keep the alias and exec names in two small static sets, close to what rpm ships, instead of accepting any one-dash word as long. popt wouldn't read it that way, and real clusters like "-ivh" must stay clusters.

For clusters, a "=" after a letter that takes no value sets words.fault and stops. The check skips position 1, so "-=" is still read as a letter. A value-taking letter followed by "=" skips exactly one "="; a second one stays in the value. The main loop stops once fault is set. The trailing missing value now sets a fault that names the option, not just a silent drop. A fault is a plain string, null when all is well.

wordsRead has to learn that a query or verify with -f or --file names a path that rpm looks up in the database and doesn't open. Those return InstalledFileWord; -p still wins and gives PackageWord. Whoever consumes EStpRpmInput has to handle the new value. I'll check that they judge such a word by the installed database, not by who owns a file at that path.

Tests should cover "-r={rpmroot}" being read as the root. "-qf" and "-V --file" on a path that exists only in the root should reach rpm. "-q -f ./notes" on another user's file should no longer be refused for ownership; it should run and fail as rpm itself fails. I also want cases for "-scripts", for an alias with "=value", for an exec given with "=", for "-v=x" faulting, and for a line that ends right after "--root".